The desktop window lives in the tray for days, and several things go wrong over that time. Date pickers the clerk never touched still show the day the program started, so a query silently covers an old range. When Windows logs off during an export, the invoice being written may be cut short or go unrecorded, and a message box may wait for nobody. After Explorer restarts, the tray icon is gone for good. Untouched pickers should follow the current day, a session's end should finish and record the export quietly, and the icon should come back.

Right now the test fixture builds MainDialog with only the module, program directory, messages and options, and the dialog reads the time through LocalNow. Tests cannot say what day it is, so they cannot check how the pickers behave when days pass. I want the dialog to take a clock, with the fixture holding a `now` member that the lambda returns. The Workstation gets that same clock in place of LocalNow, so the dialog and the export logic agree on the date.

The picker problem comes from setting both pickers once at initialisation. A window that is hidden to the tray and shown the next morning still offers yesterday. I could reset both pickers on every show, but that would throw away a range the clerk chose on purpose. So each picker tracks whether the clerk has picked it. A DTN_DATETIMECHANGE notification marks it picked, but only when the dialog is not setting the pickers itself. Otherwise my own DTM_SETSYSTEMTIME would count as a clerk's choice. On WM_SHOWWINDOW with a true wParam, the untouched pickers move to the clock's day. The test starts on 2026-12-13, sets the "from" picker to the 1st and sends the notification the control would send, then walks three steps. The first is later the same day. The second is the next morning after hiding. The third is three days on with the window never hidden, shown again only through the tray's left click. In each step "to" must follow the day and "from" must stay on 20261201.

For session end, the careful route is to answer WM_QUERYENDSESSION with TRUE, through DWLP_MSGRESULT, and at the same moment ask the workstation to cancel the export. The group under way is then finished, but no new group starts. WM_ENDSESSION with a true wParam then ends the session: it waits for that write, records the entries, logs the event, and destroys the window without any message box. Refusing the query would hold up the user's logoff. Ending the export abruptly would leave a half-written invoice and no log entry. The test holds the first write in MemoryFileSystem and lets a thread release it after 100ms, while the main thread sends both messages. It then checks that the window is gone, that the only file is "00000001_01;", that the upload log has exactly one entry, and that the event log contains "会话结束时的导出：导出已取消".

For the tray icon, Explorer broadcasts the registered "TaskbarCreated" message when it rebuilds the taskbar. The dialog should answer it by adding its icon again, with the current tip. To test this, I delete the icon with NIM_DELETE, the way a restarting shell would lose it, and probe with an NIM_MODIFY that fails when the icon is missing. After the message, the icon must be back and the tip must read "机动车发票上传工具\n上次自动导出：无". If the message arrives while the icon is still there, re-adding must not remove it.

The tray's "检查运行环境" item also needs coverage. Its report must start with "程序目录：OK " and include the tax disk line and the "其他 Kelvane" line. A query run afterwards must still return 3 rows, which proves the check borrowed the program's binding and did not replace it. Both this test and the event-log test click a tray command and capture a message box, so I am moving that shared step into a TrayMenuMessage helper. I am also adding PickerDay and IconInTray helpers, and including thread and app/event_log.h.